Cancelling a print job before the printer has reported it, or destroying the printer in that window, ends the job locally but leaves it queued on the printer, so it still prints. A job the printer has accepted should be withdrawn there too, quietly.

Today `Cancel_Job` sends `service->Cancel` only once the job has been seen and `job_id` is set. Otherwise it stops polling and calls `End_Job`. The destructor also cancels only when `job_id > 0` and `Job_Done()` is false. But the service probably accepts the job well before our polling sees it, and its id is already held in `submitted`. So a cancel in that window abandons a job that will still print. I will key both paths on `submitted > 0` with `status == 0`, which I take to mean the submission succeeded. In `Cancel_Job`, when `job_id <= 0`, I withdraw `submitted` and keep the same quiet local ending. In the destructor I copy `submitted` into `job_id` before asking `Job_Done()`. That works only if `submitted` matches `job_id` once the job is seen, which still needs a check.

The existing test keeps its case of cancelling before the job is spooled. That case must still call no service cancel and end once after the timer advances. I will add a case where the job is submitted and spooled but not yet seen. There `Cancel_Job` should return true, end the client exactly once, and record the submitted id, 7, in `service.cancelled`. No message box should appear.